The crash test's kill counts are off whenever the writer process does file-system work at exit, for example flushing coverage counts. Some kills then land after the map is fully written, so the outcomes no longer reflect the writer's own steps and the test can pass for the wrong reason.

Right now crash_writer's main returns normally, so exit handlers, static destructors and any coverage flush run after write_version is done. The kill shim counts every file-system call, including those. Kills that land there all look like "the new map, whole". That inflates saw_new and hides whether any kill really fell between the data file's rename and the header's. I can't tell the shim which calls are the writer's, so the cleaner fix is to stop the process from making any calls after its work. I'll move the body into a run function and have main pass its result straight to _exit. That keeps the 0, 1 and 2 statuses and skips the handlers. The cost is that stdio buffers aren't flushed and coverage data for this helper is lost. Both are acceptable for a child that should print nothing, though its output paths probably deserve a look.

With exit-time calls gone, a first map's header is the writer's last call, so no kill can leave the new map whole. The test should therefore require saw_new > 0 only when s.old_version >= 0. It should keep requiring saw_old > 0 in every scenario.